In the channel lists, the only way to reorder channels is through commands such as moving the selection to a given number. Users expect to grab the selected rows with the mouse and drop them where they belong. While dragging they should see a line between rows, get scrolling near the edges, and be able to cancel with Escape. The list should not reorder anything itself. It should only report where the rows were dropped, so the page can perform a move that undo can take back. The feature should stay off unless a page asks for it.

Today ColumnListCtrl is a QTableView over ColumnListModel with no drag support. The model's flags give no drag or drop bits, and no mime handling exists, so dragging rows does nothing. The pages already have block-move commands that record a single undo step. I want a drag to feed into those commands rather than into Qt's own row moving. If Qt moved the rows, it would bypass the document and the undo stack, and the list would disagree with the database.

My plan is to add SetRowsDraggable, which sets the model's draggable flag and turns on the view's drag-and-drop settings: move as the default action, no overwrite mode, a drop indicator, and auto-scroll. On the model side, only the invalid root index accepts drops. That makes the indicator a line between rows rather than a box around one. mimeData carries the rows' keys only for the record, and dropMimeData always returns false.

In dropEvent, I ignore drops whose source is a different widget, and any drop when dragging is turned off. Otherwise I compute the target row first. DropRowAt returns RowCount() when the cursor is below every row. If the cursor is in the lower half of a row, it means that row plus one; otherwise it means that row. I then call QTableView::dropEvent so the view clears its drag state and stops auto-scrolling. After that I set the drop action to CopyAction, because a move action would make the dragging side delete the source rows. Finally I accept the event and emit rowsDropped(beforeRow).

The header documents the signal and explains that RowCount() means "after the last row". I also reflow the one-line RowKey and SetRowKey functions.

Tests should check three things. First, a drop leaves the list's rows unchanged until the page acts. Second, rowsDropped reports the right row for upper-half, lower-half and below-the-rows positions. Third, the page turns a drop into one undoable block move.